Two export screens, the predefined export form and the fee schedule wizard, each carry their own copy of the steps that release a worksheet from the data control so the file gets written out. Keeping two copies invites drift. One shared routine should do this, with no change in behaviour.

Today frmPredefinedExport::ReleaseTarget and FeeScheduleWizard::ReleaseSheet carry the same six statements. If data1_ has a recordset, they close it. Then they clear the connect text, the database name and the record source, and call Refresh. That last step is what makes the driver write the worksheet out whole. The predefined namespace already holds the shared writer helpers (appendRows, sheetColumns, TextFile), so a releaseDataControl(platform::DataControl&) there fits better than a base class or a utility in the platform layer. The wizard already depends on export code and only needs to include writers.h.

In the header I forward-declare platform::DataControl so that includers don't pull in the control header. The source file includes it. The order must stay exactly as it is now: close only when hasRecordset() is true, then the three clears, then Refresh. A test should check that a worksheet written through either screen is complete on disk after release, and that releasing a control with no recordset does not throw.